The socket tests spend a full connected listener-and-peer setup on Select readiness checks that are probably timing-dependent and may repeat coverage found elsewhere. Keep only the deterministic error paths (refused connect, null address, unknown wait mode) in one test that needs no live peer, so the suite stays fast and stable.

Right now there are two tests. One opens a TCP socket and checks that Connect returns ECONNREFUSED against a listener nobody accepts on, and -1 for a null address. The other builds a Listener, connects through connectTo, and checks several things. It expects write readiness, then sends a byte with sendAll and expects read readiness. It expects SELECTMODE_BOTH with a null output pointer to return 0, and a cast value of 3 to return EINVAL. Only that last check is a pure argument test. The readiness checks depend on the loopback peer and on when data arrives, which is the fragile part. I also want to check whether readiness is covered elsewhere before I drop it.

My plan is to fold the unknown-mode check into the error test. It reuses the already opened, unconnected socket, with a local `ready` flag. This assumes Select rejects an invalid mode before it looks at connection state, and I need to confirm that in Select's implementation. If it holds, the merged test pins down ECONNREFUSED, -1 for a null address, and EINVAL for an unknown mode, with no live peer needed. The SELECTMODE_BOTH-with-nullptr expectation goes away with the readiness test, so that behaviour needs another look.